While a PDF opened for viewing is still being prepared, the page thumbnail list asks the document for pages other than the first. That makes the UI thread wait until preparation finishes, so the interface stalls. Thumbnails should fill in once the document is ready, without ever blocking the UI.

Right now PageThumbnailModel::issueRequests walks from m_wantedFirst to m_wantedLast and asks the renderer for each row that has no cached image, no pending request and no recorded failure. For each one it calls pixelSize(row), and data() for DisplaySizeRole calls m_document->page(row). A document opened for viewing knows only its first page until it is prepared. So these calls for row 1 and later wait on the UI thread. My fix is to treat a page as known only when it is row 0 or the document reports isPrepared(). Unknown rows get skipped when requests are issued. They also return an empty QSizeF for the display size, which the delegate probably draws as the placeholder box.

Nothing signals when preparation ends, so I'll add a QTimer member that polls every 100 ms. issueRequests starts the timer whenever the document is unprepared. When the timer sees the document is prepared, it stops, emits dataChanged for DisplaySizeRole across all rows (only if rowCount() is above zero), and calls issueRequests again. setDocument must stop the timer so that a replaced document doesn't trigger a stale refresh. A test should check that with an unprepared document only row 0 is requested and other rows report an empty size. It should also check that once the document is prepared, sizes change and the remaining rows get requested.